When the user maximises a form's window or drags its border larger, the form does not follow. The print preview's page view should fill the window below its buttons and the sheet should grow with it. Tests also need a way to resize a window the way a window manager does.

The Qt window widget already forwards close events to the form through Guard and CloseRequested, but it has no resizeEvent override, so the form never learns of a new size. I will override resizeEvent. It calls the base class first and then reports width and height to FForm.WindowResized. It only reports when isVisible(), because resizes that happen before the window is shown should not drive the form's layout. I wrap the call in Guard, as with close, so an exception from layout code cannot escape into Qt's event loop.

For tests, the backend needs a ResizeWindow hook that matches the existing RequestWindowClose. It looks up the QtPeer, resizes its widget, and returns false when there is no widget. Headless, the wrapper then calls WindowResized directly. Unlike the close request, which is posted for later, the resize is followed by processEvents, so the new size has taken effect by the time the caller checks it. The test enlarges the preview to 1200 by 900. It then checks that the navigation panel's width, the view's Left, Top, Width and Height match that size, and that the zoom grows. Shrinking back to 794 by 552 should restore the view's height to 552 less the panel and return the zoom to its old value.